The receive tests can only start from a fixture that opens a handle and a ring together. They also have no way to send IPv4/UDP traffic whose source port varies. That leaves untestable the cases that must begin with an open handle and no ring: bad attach answers, a mapping that fails part-way on one port or on a group member, and spreading flows across several rings. The fixture needs both abilities, so those cases can be written.

The fixture can start the simulator, send raw frames with `Send`, and build length- and tag-marked frames with `Frame`. Nothing in it leaves a test holding an open aggregated handle with no ring, and the new ring-open tests need exactly that. They open the ring themselves, sometimes expecting failure, and then check refcounts, arena mappings and connections. I will add a small helper in the fixture. It starts the simulator, calls `kpt_init(KPT_API_VERSION)` and `kpt_open` with the given mask and ring count, `nullptr`, `kRing` and `KPT_F_AGGREGATE_PORTMASK`, and stores the result in `h_`. The ring count defaults to 1. The helper uses `ASSERT_EQ` in a void function, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, as the new tests do.

For flow tests I also want a frame builder that varies only the UDP source port. It makes a 64-byte frame with ethertype 0x0800 and IHL 5. The IPv4 total length is 50, TTL 64 and protocol 17, with fixed addresses 10.1.2.3 to 10.4.5.6. The source port is written big-endian, the destination port is fixed, and the UDP length is 30. The lengths must agree with each other, because 20 bytes of IP header plus 30 bytes of UDP make 50. Checksums stay zero, so whatever consumes these frames probably must not check them; that still needs a look. The tests should pin down that a failed ring open leaves `h_` with refcount 1, with nothing mapped and with the connection still up.